The progress line only draws once a quarter second of work has passed. That makes the tests that check for it depend on timing: they either race the delay or need huge fixtures, like 40,000 folders, to run long enough. The delay should be adjustable through the environment, down to drawing at every update. This would let tests and session recordings see the line reliably.

Today ProgressLine::update compares elapsed time against a fixed 250 ms constant. On the first drawing it measures from start_, and after that from lastDraw_. Short work therefore never shows a line. The lock-wait test counts on the lock time-out outlasting the quarter second. The catalogue test builds 40,000 task folders only to be slow enough. Both are fragile. I want the interval read from an environment variable, VAULT_PROGRESS_INTERVAL_MS, once per line in the constructor, and stored in a new interval_ member in the header. A test-only setter would not help, because the tests drive a separate process under a terminal. If the variable is empty, unparsable, negative or above 60000, the default applies. A value of 0 means draw at every update.

The catalogue progress thread currently checks passesEnded before its first update. A very fast pass could therefore end with no update at all. I'll turn that loop into do-while, so at least one update happens. The tests then set the variable to 0. The catalogue test can shrink to 400 folders, and its expected count becomes "computers: 4". The tests should still check that the line reaches the terminal, and never a pipe, the output or a run with --no-progress.